The Quantum decoder's item search is a hot path. It finds each decoded symbol by comparing the model's cumulative values only two at a time, and it multiplies every value by the range. Symbol decoding should get faster, with the search comparing many values at once where SSE2 exists. Decoded output, register values and bits consumed must stay exactly the same as the plain reference decoder's.

Today QuantumModel stores cumFreq as 72 uint32_t values, with symbolCount and rescalesLeft placed ahead of them. The search packs two items into each 64-bit word, and it can do so because every product is below 3808 × 65536 < 2^28. Totals never go above 3808, so 16 bits is enough for each value. I'll make cumFreq uint16_t and move it to the start of the struct, then symbol, then the two counters. That puts the array at the struct's start, so an SSE2 load can compare eight values against the target at once. The 72 slots cover 64 symbols plus the terminating zero, padded to nine whole groups of eight. The comment should now say that, not "the last pair". The zeros after symbolCount guarantee that an eight-wide compare never counts padding as exceeding the target. Rescaling and the +8 growth now need explicit uint16_t casts.

Anything that reads cumFreq probably needs to be checked for the narrower type. That includes FindByDivision, which will return raw values and no longer scale them by range. The tests should cover both the vector search and the plain search on random bits. They should include a model of exactly 8 symbols. They should also hand-set code outside [low, high] to exercise the plain fallback. In every case the symbols, the registers and the final cumFreq must match the reference decoder.